The himoku cache tests still lean on process-wide book state. The test that loads caches through a query module sets the global query module, loads through the global book, and checks the global arrays and holiday list. Their other tests also share one set of caches and values for the whole run, so state can carry from one test to the next. Each test should instead start from a fresh book of its own and check that book's caches, with no use of the globals header. Tests then stay independent and follow the move away from global book state.

Right now the test class holds one const TBook built once from BookFixture::testBook(nullptr), and caches() and tokubetuSwitch() reach into it. That object lives as long as the test object, so whatever one test leaves in the caches or in TokubetuShowFlag is still there when the next test starts, unless someone remembers to clear it. The query-module test is worse: it assigns the global DatModSql, calls LoadHimokuCaches and LoadHolidayList on GlobalBook(), and asserts on the globals DeruHimokuArray and HimokuCaches. After the scope it checks that DatModSql is null again, and then it checks that VisibleHimokuArray and HoliDayList are empty after loading with no module. All of that ties the test to BookGlobals.h.

I give the class a book it owns, through the fixture's owned-book helper, renew it in init, and read everything through a book() accessor. caches() and tokubetuSwitch() then point at the current test's fresh state. For the query-module case I copy book() into a local TBook, set its sql to the stack TDatModSql, load from that copy, and check caches(). This works because the copy carries the same caches pointer. That keeps the module scoped to the block without touching any global. The check that DatModSql is null goes away because nothing sets it now. The empty-cache half then loads from book(), whose sql is probably unset, and checks caches() for an empty DeruHimokuArray, VisibleHimokuArray and HoliDayList.

The calendar and budget-warning tests move to the same owned book. Their manual clearing in init and cleanup goes, since renew already gives a clean state. What the tests must pin down is the same as before: a load with a module fills the caches, including the 201 expense and the 2024-05-03 holiday, and a load without one empties them. The difference is that both are now seen only through the book that was handed in.